Every shape written carries two std::function callbacks, one for its client data and one for its text box. These can allocate and add overhead on a hot path. The placeholder writer should emit the same records in the same order without that cost, now that officeart::Shape is dropping the callbacks.

Today writePlaceholder gives the shape two lambdas. shape.clientData writes the placeholder data through writePlaceholderData. shape.textBox wraps the caller's writeText in an OfficeArtClientTextbox container record. Storing each in a std::function may heap-allocate, and the shape header is dropping functional and moving to a single tail that is a plain function pointer plus a void* context. The text frame code already uses that form through writeTail. So here I build a small local struct that holds references to the Placeholder and to writeText. A static write member casts the context back, writes the placeholder data, then writes the textbox container. That keeps the old order, client data first and text box second. It is why one tail replaces two slots rather than keeping a pointer pair for each.

The struct lives on the stack and only has to outlive officeart::writeShape, which is the last call in the function. A capture-free lambda would also work, but a named struct keeps the types explicit. Because Text is a forwarding reference, writeText binds as an lvalue reference, the same as the old capture by reference. A test should check that placeholder output stays byte-identical: the client data record, then the OfficeArtClientTextbox, at the same place in the shape.